When the application starts in an environment without a window manager, the main workbench window opens at its default size instead of filling the screen, because the maximise request is ignored there. The window should fill the usable screen area at startup in every environment.

At present MainWindow::startUp calls showMaximized() and then runs shell::startUp on the current directory and refreshes the config fields. Maximising is a request to the window manager. When none is running, as on a bare X server or some embedded platforms, nobody honours it, so the window stays at whatever size Qt gave it by default. I want a fallback that doesn't depend on a window manager. Before calling showMaximized I set the geometry to the primary screen's availableGeometry. Where a window manager exists, the later maximise still takes over, so normal behaviour shouldn't change.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard that case and skip the geometry call. availableGeometry leaves out panels and docks, which is better than the full geometry. A test on the offscreen platform could check that after startUp the window's geometry matches the primary screen's available area.